The converter's command line writes a new line such as "report.docx: page 1 of 2" to standard error for every page. On a terminal, a long run buries the list of written files and failures under these lines. It also gives no idea how fast pages are going or how long is left. When run from a terminal, progress should be a single line redrawn in place, showing time per page and time left. Written files and failures should stay above it and be readable. Piped output should keep one line per page. A --quiet option should drop progress and the final summary but keep files, failures and how the run ended.

Today SetProgress writes the document name and "page N of M" with std::endl on every call, whatever the output is. PageWritten and DocumentFailed write their lines straight to FOut and FErr. Nothing records when the run began or how many pages were written, so there is nothing from which to estimate a rate. I want three progress modes chosen by the caller: Lines keeps the current behaviour for pipes and logs, Terminal redraws one line, and Quiet draws none. The choice belongs in main, which probably checks whether standard error is a tty and whether TERM is "dumb". Keeping it out of the view leaves the view testable with plain string streams. For the same reason the view takes a clock it can ask for the time, and a test can move that clock.

In Terminal mode the progress line starts with a carriage return and wrapping turned off, and ends by erasing to the end of the line and turning wrapping back on. This way a line wider than the terminal is cut off rather than spilling onto the line above. Standard output and standard error usually share one terminal. So every line that stays, whether a written path or a failure, first has to clear the progress line, then print, then redraw the line. The exception is the last page of a document: redrawing there would leave a stale line, so PageWritten compares the page with the count from DocumentStarted. RunFinished and the forced interrupt also clear the line. Clearing has to do nothing when no line is drawn, or the final warning would pick up a stray erase.

The rate comes from pages written since the first document started. The first progress line therefore has no rate, because nothing is written yet. A failed page does not count as written. The text itself is probably best kept in a separate formatting helper. The usage text and the options need --quiet, and main skips its summary when quiet is set.

The terminal test should put both streams into one stream and move the clock 2 s before the first page is written. It should then pin the exact byte sequence: the first line without a rate, the later ones with "2 s/page" and the time left, the clear before each path or failure and the redraw after it, and no redraw after the last page. A quiet test should check that only the path, the failure and "Stopped!" appear.